Two avatar downloader tests can touch freed memory as they end. A task may still be held by the storage when the test body finishes. The storage then deletes it while tearing down, and the task writes into a recording log and events that were already destroyed. The tests should end cleanly with no use-after-free, so that sanitizer runs stay quiet and the tests stay reliable.

In both TasksAreDueAfterTheirDelayAndSpreadBehindTheBusyOnes and AStartAfterAStopWithoutWaitRunsTasksAgain, HX_AvatarStorage store is declared first, before the RecordingTask::Log and the started/release HXEvents. Locals are destroyed in reverse order of declaration. So the log and events go away before the store does. Any RecordingTask the store still holds at destruction is deleted at that point, and its destructor records into a log that no longer exists. The second test deliberately leaves a "hold" task occupying the downloader, and it may still be pending or held at the end. The first test probably has the same exposure.

The simplest fix is to declare the store after the log and the events, so it is destroyed first and still-held tasks are deleted while their targets are alive. The other option is an explicit shutdown or drain at the end of each test. That repeats teardown logic and is easy to miss on an early assertion return, whereas declaration order covers every exit path. I'll add a short comment above the log explaining that it is declared before the store on purpose, so nobody reorders it later. Other tests in the file that build a store next to a log are worth checking for the same order.